The process tree, in both the text view and the live screen, notes where a process runs but says nothing about its job: its process group and whether that group is in the foreground or background of its terminal. The record now keeps each process's job changes. The tree should show a process's job beside its creator when it is news, next to the place note, so that backgrounded or detached work is visible.

Today tree_label takes a `place` string, and both render_text and the live row_line pass it place_text(record, process). It appends that as one parenthesised note after the pid, the end and the marks. The job information now lives in the record as per-process groups, with a Terminal state of foreground, background or none. A Jobs helper in views/jobs.hpp formats it through Jobs::text. I do not want a second optional parameter on tree_label and a second parenthesised note. I would rather widen its one note into "notes" and add a notes_of that joins place_text and the job text with "; ". It adds no separator when either part is empty and returns empty when neither is news. That way the label keeps a single parenthesis, and the width shortening of the arguments counts it as before.

Both callers must build a Jobs from the record once per render, not once per row, and pass it along. That is why row_line gains a Jobs parameter. A test should check that notes_of gives place alone, job alone, both joined, and an empty string. It should also check that tree_label still omits the parentheses when the notes are empty.